Labels that start out disabled, such as the clock labels, look the same as enabled ones. Their black text stays black when disabled, so the disabled style never shows. A disabled label should be drawn visibly different from its normal colour. The window caption text should stay white whether the window is active or inactive.

Right now ConfigureLabel sets WindowText with the group-less setColor. That writes the colour into every colour group, Disabled included. So a label given black text keeps black when it is disabled, and the clock labels, which are disabled at design, show no sign of it. QebMainForm does the same for its own WindowText. I could leave the disabled colour to the style, but any palette the label inherits or sets already carries the Disabled entry. The clear fix is to set the chosen colour only for Active and Inactive, and to set Disabled to one fixed grey. That grey is the same for every label whatever its normal colour, so the disabled look is uniform. The form's palette only needs Active and Inactive set so the caption stays white in both.

For tests, the caption test should check white in both the Active and Inactive groups. The clock label test should assert that the Disabled WindowText is not black. It should not pin the exact grey, because the real point is only that the disabled style shows. Other callers of ConfigureLabel probably pick up the grey too, and that still needs a look.